Every measurement reader builds its lines straight from the file's bytes. Each therefore takes its own route to things like size limits and how a file is cut into lines, and may fail differently on the same text. The CIT reader's sample list and specimen files should go through the same line-cutting as the JR6, Utrecht, PuffinPlot and MagIC readers, so that all formats behave alike.

Today readCit builds TextLines for the .sam file with the plain constructor from samPath and the bytes files.read returns, and readSpecimenFile does the same for each specimen file. The other readers are moving to a shared measurementLines(path, bytes) that gives back a TextLines. So CIT would be the odd one out if I left it alone. Whatever checks or limits that shared function applies to measurement text, probably a cap on line count, would then be skipped only for CIT files. I call the shared function instead of adding the same checks here. That keeps one place to change for every format, and the rest of each function's use of lines stays as it is: sam.fail with its message about site, latitude, longitude and declination, unendedLastLineNote, and the size checks.

measurementLines has to be reachable from this file, probably through a header shared by the readers, and I still need to check that it is. A test should read a normal CIT sample and its specimens the same way as before. It should also check that a CIT file tripping the shared limit fails as it would for the other formats.